The child's environment on Windows goes wrong for some settings. A setting with no "=" is copied into the block as a bare name, which is not a valid entry; it should instead mean "leave this variable out of the child's environment". When the inherited environment holds a name more than once, differing only in case, just the first copy is replaced. Windows and POSIX should treat settings alike.

Today EnvironmentBlock walks the inherited entries for each setting. It replaces the first one whose name matches case-insensitively through CompareStringA, and appends the setting if none matched. A setting without "=" takes the whole string as its name. That bare name then either overwrites a real entry or is appended, so the block gains a line with no "=" in it. Because only the first match is overwritten, a second spelling of the same name such as "Path" and "PATH" survives and the child can still see the old value. The length check on the name keeps "PATH" from matching "PATHEXT", and that check stays.

Rather than patching the replace loop, I will use std::erase_if to remove every matching entry. I then append the setting only when it contains "=". One rule now covers both cases: a setting assigns the variable, and a bare name removes it. This matches how I am reworking ChildEnvironment on POSIX. One cost is that a replaced variable moves to the end of the list instead of keeping its place. I should check whether anything relies on the order of the block. I am adding an include of <vector> next to the others.

Tests should pin down three things. A bare name removes the variable, whatever its case. Two entries whose names differ only in case both give way to a single new value. "PATH=x" leaves PATHEXT untouched. Drive entries such as "=C:=C:\" should stay in the block.